Screenshots taken by listerhost always paste the viewer's OpenGL back buffer over the screen capture. That hides the real question: did the frame actually reach the screen? On setups where a GL child window's swaps never get presented, the screenshot still looks correct, so demos and headless checks pass while a person would see nothing. By default, screenshots should show only the pixels a person sees. The old back-buffer overlay stays available only when explicitly requested, for side-by-side comparisons. The command-line usage text needs to document the option that requests it.

Right now CaptureClient copies the window's client area from the screen with BitBlt, converts it to RGB, and then always calls OverlayCurrentGLWindow before writing the PNG. The overlay takes the DC that is current for the GL context, finds its window, and pastes that window's back buffer over the captured pixels. It was added because some Wine builds never present child-window GL output. The frame still sits in Mesa's back buffer, and the viewer leaves its context current, so the screenshot could pull it from there.

That workaround now works against us. The viewer is getting its own fix for exactly that failure: when GdiPresentNeeded says so, it renders into a hidden popup window and copies each frame onto the drawing window with GDI. The viewer tests are moving the same way, reading ScreenPixels instead of glReadPixels on GL_BACK. A screenshot that overlays the back buffer would look fine whether or not the GDI path works. It is also a poor source once the hidden window is the one being drawn into, because the current DC's window is no longer the child the user sees. The old comment also admits the back buffer may be undefined outside Mesa. So by default the screenshot must be screen pixels only.

I don't want to delete the overlay outright. Comparing "what was rendered" against "what was shown" is a useful diagnostic, for example to tell a rendering bug from a presentation bug. So I'm keeping OverlayCurrentGLWindow and gating it behind an opt-in --gl-buffer switch. It belongs with the screenshot options, so the usage line shows it nested inside the --screenshot group. I'm rewriting the comment above the function so it says it is for comparisons only, rather than describing it as the normal way screenshots work.

The plumbing is small. Options gets a GLBuffer bool defaulting to false, and the argument loop sets it on a bare --gl-buffer with no value. The flag reaches the window procedure through the global Host, next to Screenshot, because the capture happens in WM_TIMER. I copy it into G.GLBuffer at the same place the screenshot path and timer are set up. CaptureClient takes it as a parameter instead of reading the global, which keeps the function honest about its inputs. In --thumbnail mode the flag is parsed but has no effect, which is harmless. Passing it without --screenshot likewise does nothing, because the timer is never armed.

One edge case: with the overlay on, OverlayCurrentGLWindow still depends on a context being current when the timer fires. The viewer test still expects wglGetCurrentContext to be non-null after a frame, so that assumption probably still holds. Under the hidden-window presenter, though, the overlay would paste the hidden window's buffer, positioned by that window, which probably won't line up with the child. That is acceptable for a comparison tool, but worth keeping in mind and perhaps checking later.

Testing this tool directly is awkward, since it's a host for demos. The meaningful checks live in the viewer tests, which read the screen after pumping messages: after open, after a resize, and after a covering window goes away. For listerhost itself, it's enough to confirm by running it that a default screenshot no longer hides a missing presentation, and that --gl-buffer still gives the composited image.